In the paint-shop editor, the Tools › Effects... menu item currently does nothing. The effects-preview dialog was never built. Users need to choose an effect (user convolution filter, lens, wave, morph, rotate or resize), adjust it with a live preview, and apply it to the current image or selection.

Right now buildMenus registers "&Effects..." with a null handler and a comment saying the effects-preview dialog is not built yet, so the entry does nothing. Color Adjust already follows a clear pattern: a dialog owned by the main form with setImage, a preview thumbnail and a result(image) method that applies the current page. I'll build the effects dialog the same way rather than invent a new mechanism. It gets tabs for user filter, lens, wave, morph filters, rotate and resize. I'll create it in the constructor next to fColorAdjust and keep the pointer in the form's header.

The menu handler goes through onView. It passes the view's image and background, because rotation needs a fill colour for the uncovered corners. It returns early unless exec() is Accepted, and then calls processSelection with result(). That way a selection is respected just as in the other tools. Rotate and resize change the image size, so the test should check that. It should also pin down that the default user filter (centre 1, divisor 1, bias 0) is the identity, that a radius-one dilate spreads a bright pixel to its diagonal neighbour, that 50% resize halves the size, and that a 90° rotate swaps the width and height.